In the diff report content sheet test, the two makeTable calls that build the data and document tables run past the project's line-length limit. Rewrap them the way the formatter lays them out, so the file passes formatting checks, without changing what the test builds or asserts.

In ColoursEveryColumnOfARecordPairByItsComparison, the data and document tables are each built by a makeTable call whose headers and rows sit on one long continuation line. Those lines are wider than the limit the formatter enforces, so a formatting pass would flag this file. Other test files have the same problem, for example the DumpWorkbook script path and the WriteExcelDiffReport call in the Excel report test, so this is one part of a broader tidy-up. The shared checked-session setup those tests are also getting has nothing to do with this file.

I'll break each call after the "=" and put the header list and the row list on separate, aligned argument lines, which is what the formatter produces, and not invent a layout of my own. The headers, row contents, the BuildDiffReportSheets call and the assertions all stay as they are. No new test is needed: the existing one should keep passing unchanged, and a formatter check should now report this file clean.